Today only the output-card code knows that valve commands above 8 V are refused. Run reports and summaries need that same limit to mark the samples that asked for more than the valves or the supply can give. The limit should live in one place so every part agrees on it.

Right now the output code keeps a private constant, kValveCeiling, set to 8.0f. WriteValveVoltages raises any command that is not above 0 V to 0 V. It sets tooHigh when a command exceeds that ceiling and then prints messages::kPressureTooHigh. The run figures and the summary are going to count and plot commands outside 0 to 8 V, and desired pressures outside 0 to the supply pressure. If each of those kept its own copy of 8 V, the copies could drift apart. So the ceiling moves into the arm header as arm::kValveCommandCeilingVolts, next to kSupplyBar and the reachability helpers, and this file reads that constant.

I keep the strict greater-than comparison here, so exactly 8 V is still sent. That matches ValveCommandReachable, which accepts values up to and including the ceiling. I leave the loop as it is and do not call the helper: negatives and NaN are already clamped to 0 V before the check. A test should show that 8.0 V passes, that anything just above it trips tooHigh, and that the report's count agrees with it.